When the price list is exported as CSV and opened in Excel or LibreOffice, any name, kind, shape or unit that starts with =, +, -, @, a tab or a carriage return is run as a formula. It shows as an error or a computed value, and the program's own text is lost when the file is saved and imported again. Such texts should go out so that a spreadsheet keeps them as typed, and come back unchanged on import. Also, when Shift_JIS export fails, the message names only the bad character. It should also say which class or item holds it, so the user can find and fix it.

Right now `itemFields` puts the major, middle and minor names, the kind, the shape and the unit into the CSV exactly as stored. The branch in `PriceListText` does the same with the major name for a major that has no middles. A spreadsheet reads the first character of a cell, so "-5" or "=1+1" becomes a number or a formula. A name that already begins with an apostrophe loses it, because the spreadsheet treats that apostrophe as its "keep as text" mark. I'll send every text field through `SpreadsheetText`. It adds a leading apostrophe exactly where a spreadsheet would act on the text, and doubles an existing leading apostrophe. The import side uses `FromSpreadsheetText` to take the mark off the same six columns. I leave the numeric fields alone: the codes and the `CurrencyText` price are numbers and should stay numbers in the sheet. I escape each field at the point where it is built, rather than once over the finished line, because the rule applies per field and the importer undoes it per field.

The Shift_JIS error currently reads only "「X」はShift_JISで書けない文字です". In a master with hundreds of items, that leaves the user searching. `EncodeText` already hands back the offending character, and the full CSV text is in hand. So I'll add `lineHolding`, which re-parses that text with `ParseCsv`. It skips the heading on line 1 and any record with fewer than six fields, and takes the first record whose joined fields contain the character. A non-empty field 4 means a minor item, reported as 小分類 d-c-s with its name. Otherwise a non-empty field 2 means 中分類, and otherwise it is 大分類. Searching the text I am about to write means there is no second read from the store, and the location matches the bytes that failed to encode. If nothing matches, the fallback is simply 単価表, so the message still makes sense.

The names in that message must go through `FromSpreadsheetText`. The CSV now holds escaped names, and the user should see the name as it appears in the program, not with an added apostrophe. Joining the fields before the search is the whole test; no per-field check follows it. The character is probably a single code point, and the heading row never holds it.

Tests should pin two things. First, the exact message prefix for a minor item named 𠮷野家: "小分類 1-1-1「𠮷野家」の「𠮷」はShift_JISで書けない文字です". Second, a round trip: texts such as "=1+1", "+81", "-5", "@SUM(A1)", a leading tab, "'=1+1" and "'継手" must export with the apostrophe and import back identically. Texts with "=" in the middle, and full-width minus signs, must pass through untouched.